The firmware-upload frame is defined in three places. The BIOS-version code keeps its own private copy. The capture tool hard-codes a request size of 36, image type 2 and reply offsets. The shared service-frame header describes only the download frame, even though both frames lay out the image piece the same way. The message unit also carries its own tool codes.

One description of the image-piece layout should serve both upload and download, with the boot-BIOS upload constants kept in the shared header. Then a layout fix cannot leave one copy behind.

Today the shared header's download namespace mixes two kinds of values. Some belong to the piece layout: kImageType at 0, kCurrentSize 32 with offset and length at 24 and 28, and kPreviousSize with details length at 22 and offset and length at 28 and 32. Others are download-only: the function, the last-segment flag, the reply size of 20 and the 60-second timeout. The BIOS reader defines an identical private upload namespace with the same numbers and branches on currentGeneration itself. The capture tool's BiosImageSize builds a 36-byte frame by hand and reads the image size at offset 20 of a 24-byte reply.

I am splitting the header into three namespaces. A neutral image namespace holds the piece layout. Upload keeps the function, kImageTypeBootBios = 2, kReplySize 24 and kReplyActualImageSize 20. Download keeps its function, flag, reply size and timeout. I could have left the layout under download and had upload borrow it, but then upload code would read from a download namespace, which misleads. A neutral name says it is shared.

The generation branch itself is duplicated in upload and download. I expect it to move into a small helper that both call, the one the other files pull in as image_piece. Because the piece constants no longer live under download, every dl:: layout reference has to become svc::image::. The BIOS reader and the capture tool switch to svc::upload and svc::image.

For capture, I am keeping the longer previous-generation frame. When the piece is empty it probably serves every generation, and I will say so in a comment rather than branch. The header's opening comment also needs correcting: it now says no program command uses these services, but the boot-BIOS upload does serve the version command.

Separately, the message unit defined its own frame namespace plus kToolDiagnostic and kToolIsthmus. The diagnostic tool code probably already exists in the toolbox namespace, so that should be checked. I am adding kToolIsthmus = 6 there, with a note that the library never sends it but the message unit must recognise it, because its data element differs from the other tools' on current adapters. I am also noting on kTool that the message unit reads a u16 at that offset.

Tests should pin down the exact bytes of upload and download requests in both generations:
- request size 32 or 36
- offset and length at 24/28 or 28/32
- details length 12 at byte 22 on earlier adapters

They should also check that the BIOS image size is read from byte 20 of the upload reply.